Under the leak-check (sanitizer) build, the test setup scales only the layout thread's deadline for that build's slowdown. The main thread now has its own layout deadline, which keeps the app default. Main-thread work such as loading fonts can then cut content in tests that should pass. Both deadlines need the same allowance.

The test listener's setup points the config's paths at fresh folders. When VELAMOR_LEAK_CHECK is defined, it sets "content/layout_seconds" to four times OffThreadLayout::kDefaultSeconds, because the sanitizer build lays pages out several times slower. OffThreadLayout now also reads "content/main_layout_seconds" through mainThreadSeconds(), and that falls back to kDefaultSeconds when unset. So in the sanitizer build, the main thread's share of the allowance stays at the app's value while the real work runs slower. Work measured against it, such as a notice card's question loading fonts, could be cut with an ellipsis by mistake.

The fix is to give both keys the same scaled value. I will loop over the two key strings rather than repeat the setValue call, and update the comment to say it covers both the layout thread's and the main thread's deadlines. Tests that set one of these keys themselves still override it. A useful check is that an ordinary question in the sanitizer build is shown whole, not cut.